When a ZUVNetworkClient is released, its URL session is left running with the client still set as its delegate. Dropping the client should invalidate the session and detach its delegate, so it does not outlive its owner or call back into a client that no longer exists.

The session a ZUVNetworkClient creates keeps a delegate pointer back to the client. Nothing in the client's teardown seems to end that session, so after the client goes away the session probably still holds a delegate and keeps its platform session alive. I want the client's destruction to invalidate the session. finishTasksAndInvalidate looks like the right call, rather than invalidateAndCancel, because in-flight tasks get to finish and their completion handlers still run while the delegate is cleared at once. A new session test pins that behaviour down: handlers fire, the delegate records no events, and the response still arrives.

The client test should create the client with init, take its session, and check that a delegate is set. Then it resets the client and expects the delegate to be gone. It also checks that the platform session reports isInvalidated, with a missing delegate accepted as well. Separately, the duplicated PEM-to-certificate helpers in the pinner and server tests can move into one shared pemCertificate helper.